The noncentral chi-square functions (cdf, upper tail, pdf) go wrong at extreme arguments. A very large x, such as 1e30, puts the largest term of the series so far out that the term index can no longer step by one, so the call never finishes. A huge noncentrality is accepted as long as it is finite, yet the sums walk on the order of sqrt(lambda) terms and stop working at very large lambda. Far-out x should answer at once with the exact limits (upper tail 0, cdf 1, density 0). Noncentrality above a documented limit should raise a range error rather than hang.

Today CheckArguments accepts any finite df above 0 and any finite ncp of at least 0. For a nonzero ncp and a nonzero x, NoncentralChiSquareCdf, UpperTail and Pdf go straight into MixtureOf and sum the Poisson-weighted series, starting from the largest term. When x is huge, that largest term sits at a j near 1e15 or beyond, where j + 1 == j in Real, so the walk cannot advance. When lambda is huge, the walk covers about 10 sqrt(lambda) terms, which is slow, and past roughly 1e19 the index cannot step at all. The quantile side has the same unbounded ncp check in its own CheckArguments.

For x I want a shortcut that is exact, not a cap on iterations. A Chernoff bound with t = 1/4 on the moment generating function gives Q(x) <= e^(-x/4 + k ln2/2 + lambda/2). That is below e^-11600 once x >= 4(k + lambda) + 46400, which is far under half the smallest subnormal, so the upper tail rounds to 0 and the cdf to 1. The density is a gamma weight divided by 2, and that weight is one of the positive steps of Q, so f <= Q/2 and it rounds to 0 too. A small BeyondEveryReal predicate runs after the existing ncp == 0 and x == 0 branches in all three functions.

For lambda, I cap it at kLargestNoncentralityInMath = 1e9, declared and documented in the header. Both CheckArguments replace the IsFinite(ncp) test with ncp <= that constant. Since NaN fails both comparisons, it still throws. Separately, ChiSquareTestNoncentrality's Newton step can overshoot to lambda 1e27 when the slope is tiny beside the gap. Until a lambda above the root is known, a step goes at most to double the current lambda. This keeps the power search inside the new limit.

Tests should check that just inside the edge (edge − 1) the summed upper tail and pdf already give 0, which confirms the bound, and that the cdf is within a couple of ulps of 1. At the edge, at 1e30 and at 1e4000 the answers should be exactly 0, 1 and 0. Cases should run for df/ncp pairs up to df 65535 and ncp 1e9. There should be range errors for ncp just above 1e9 and for the quantile at 1e27, plus the tiny-alpha sample-size cases in the power search.